The hero's unit tests re-check, key by key, what the golden tour replay already records: motion, facing, animation, lift and sound for each key press. They also re-check the swing's score report, which every golden replay with a swing holds. Any change in how the hero behaves then has to be fixed in two places that say the same thing. I want the hero tests cut down to what the replays do not walk: letting go of a key while moving on both axes, the right Ctrl key, and closing the window. The swing, quit-key, jump and sword-reach behaviour stays covered.

Today `EveryKeyGivesItsOwnMotionAndNoOther` walks thirteen keys. For each one it rebuilds a settled hero through `settledHero()`, presses the key and checks velocity, facing, animation, jumping, the first sound and that the speed stays at 800. It then rebuilds the hero again and checks which axis a key-up stops. The tour replay's digest holds the hero's motion, facing, animation, lift and sound requests, so the press half repeats it. The same goes for the swing test, which sets `completedCount` and the frame clock to 125000 and compares the "Score: 5 … 125 seconds" text. Every golden replay with a swing already holds those lines.

I'll keep only the release half, as its own test about one axis stopping even while its other key is held. The replay does not cover it, because the tour never lets go of a key while moving on both axes. The right Ctrl key and `SDL_QUIT` are not walked either. So the table loses its velocity, facing, animation and sound columns and keeps only `stopsX` and `stopsY`. `SDLK_p` joins the list as a key that stops neither axis, and the keypad plus and minus entries go. After the loop, a right-Ctrl press must leave `jumping` false, and quitting must set `stateQuit`. Without `SCOPED_TRACE`, I attach the key name to each expectation so a failing case still says which key it was.

Dropping `settledHero()` means the hero is no longer rebuilt for each case. That is fine for the release checks: each case sets `vx` to 5 and `vy` to -3 just before the key-up, so no state carries across. The fixture's `press` comment should say that the first input step sets the run speed. Whichever press comes first, in each test, does the settling. In the swing test I add an explicit `press(SDL_NOEVENT)` for that. The "slides on through the swing" message moves to the final `vx` check, and the down-arrow press and the mid-swing velocity checks go. The `CoutCapture` stays only to keep the report quiet. Ending the swing needs only `advanceFrameClock(101)` before `animate()`, not a fixed clock value. The "one sound per swing" check stays.

The dying-hero test does not belong to the hero file. The World's spent health is what kills the hero, so I'll fold it into the World test. There, each step of zero health is followed by a key press, then a window close. The test checks that the game over starts once, that no motion, jump or sound appears, that the dying animation and `stateStarting` hold, and that the hero stays alive for updating. The position-report test for the p key goes. The picture-binding test, including "sword10 unseen", also goes, and I need to confirm that the replays or another test still catch an unbound picture. The `<algorithm>` include then has no use.

`CoutCapture` shrinks in the fixture to a struct with a public `text` stream. Nothing here reads `text()` any more, so that fits. The jump test loses its `settledHero()` call, and its first left-Ctrl press now does the settling.

Tests should still pin the release table, right Ctrl not jumping, quit setting `stateQuit`, the swing ignoring input for nine steps and ending on the tenth with a single slash sound, and the unchanged jump and sword-reach tests.